When the audit tool is given a DAT, a run first reads the whole DAT and the supported roms list and only then starts walking the collection's folders and identifying archives. On a large collection with a big DAT, that startup time adds directly to every run, even though the DAT and the folder walk have nothing to wait on each other for. The CSV report also builds its entire output in memory before writing any of it, so a huge collection holds every row at once. Reading the DAT should overlap the folder walk, and the CSV output should go out as it is produced. The error messages for an unusable DAT or list should stay the same, and so should the exit status.

Today both `identifyRoms` and `addContentFindings` start by calling `readBasis`. It calls `readContentBasis`, prints the DAT or list problem to stderr, and returns the optional basis. Only after that does `identifyWithProgress` set up a `ProgressLine` and call `identifyArchives`, which walks the folders and matches each archive. The DAT parse and the folder walk therefore run one after the other. The walk only needs the directory and the cache choice, not the basis, so the serial order is the cause of the lost time.

The core side now offers `readAndIdentify(inputs, sink)`. It reads the basis on its own thread while the archives are read, then identifies them, and it returns a `BasisAndArchives` holding both the `BasisRead` and the `IdentifiedArchives`. It also reads the DAT through its index cache according to `inputs.cache`, which is why the `--no-cache` help text changes elsewhere. I could keep `readBasis` and launch my own thread in the CLI. That would duplicate what the core already does and split the cache decision across layers. Instead I fold both steps into one `identifyWithProgress(options, listPath)` that fills `IdentifyInputs` with the directory, `datPath`, `listPath` and `cache.use` set from `!options.noCache`, and calls `readAndIdentify`.

The order of output needs care. The progress line is live while the DAT is read, so a DAT or list problem must not be printed while it is still drawing. I scope the `ProgressLine` inside an immediately invoked lambda. It is destroyed and cleared before any `std::cerr` message goes out. After that I print the DAT problem and the list problem exactly as before, and I return `std::nullopt` when `both.read.basis` is empty. Callers still map that to `kExitListUnusable`. The core documents that nothing is identified when there is no basis, so the empty `identified` is never looked at in that path. One behavioural difference remains: the folders are now walked even when the DAT turns out to be bad, because both run at once. The messages and the exit code stay the same.

In the callers, `identifyRoms` binds `basis` and `identified` as references into the optional it holds. That keeps them alive for the printing and `writeFixdatOf`, and they replace the old `*basis` dereferences. `addContentFindings` uses `both->read.basis` and `both->identified` directly.

For CSV, `printCsv` accumulated every row into one string and wrote it at the end. I add a `kCsvChunk` of 64 KiB. Whenever `rows.size()` reaches it, the buffer is written with `fwrite` and cleared, and a final `fwrite` flushes the tail. Because the check sits after a whole row is appended, rows are never split across writes, and the header goes out with the first chunk. The output bytes must be identical to the single-write version.

Tests should pin down several cases. With a missing or malformed DAT, the DAT message is printed once and the exit status is `kExitListUnusable`. The same holds for an unusable list, and the progress line should not be interleaved with either message. A good DAT and list should produce the same text, JSON and CSV as before. The CSV case should use a collection large enough to cross several 64 KiB chunks, and should check for the exact header and CRLF row endings. A second run with the DAT unchanged should reuse its index cache. With `--no-cache`, the DAT should be read anew.